The tests keep their own copies of a helper that waits for a condition while running the Qt event loop. Each copy polls by sleeping or by processing events with a short cap, which makes the tests slow and flaky. One shared, event-driven wait is wanted, and the copies should go.

This file defines its own PumpUntil next to SimNode. It computes a steady_clock deadline, and while the condition is false it calls QApplication::processEvents with a 5 ms cap and then sleeps 1 ms on std::this_thread. Other test files hold near-identical versions: one sleeps 2 ms instead, and two fixtures time with QElapsedTimer and process events for up to 10 ms. That is the same fixed-interval polling over and over. Each copy adds latency, and the copies drift apart in small ways. Those copies now give way to a using-declaration of ixo::testsupport::PumpUntil from testsupport/EventLoopWait.h, which wakes on incoming events.

In this file the local definition goes, and so does the thread include, which only served the sleep. Callers here presumably pick up the shared version through a header or a using-declaration, and that needs a check. Its argument order (predicate, then ms) must stay the same so the call sites compile unchanged. A test should show that a wait returns as soon as the condition becomes true, and that it returns false when the time limit passes.